Every fuzz harness carries its own copy of a small check-and-abort helper. The same few lines sit in the zip reader harness, the zip file harness, the XML and language-file harnesses, the KMZ/KML harness, the font drawing harness and the image decoder helper. That invites drift. The harnesses should instead share one assertion, so that a failed invariant is reported the same way everywhere and can be changed in one place.

Right now this zip reader harness defines a file-local check(bool) inside an anonymous namespace. It calls std::abort when the condition is false, and it is the only reason <cstdlib> is included. The harness uses it to assert several things. Extracted names contain no slash or backslash and are never "." or "..". The running total read from an entry never exceeds expected. A read loop that ends with got == 0 has consumed exactly expected bytes, and any other ending means zip.failed(). The same helper is copied nearly verbatim across the other harnesses, and the decoder one spells it as an inline function in decoder_fuzz.

I'll move the helper into a shared fuzz_check.h under fuzz/, alongside fuzz_file.h. Each harness includes that header, replaces check with fuzz_check, and drops both the local definition and the now-unused <cstdlib> include. I could rename the local copies instead, but that would leave the duplication in place. Whether the shared helper should capture file and line is a question for the header itself. Here I only need the conditions to stay exactly as they are. Beyond building every harness and running each briefly, nothing new needs testing. Since no conditions change, those runs should behave as they did before.